The online install test checks only one statistics event, the closing one for a silent install that succeeded. It does not check the event sent when the pipeline starts or the one sent when its download finishes. If either stopped being sent, nothing would catch it. The test should confirm that all three events reach the stat endpoint during a normal online install.

Today InstallsUpdatesToTheOfferedVersionAndLaunchesIt checks the log for the update check, the acquire call, the manifest and package downloads, and the 900 and 901 outcome reports. The only stat request it checks is `c.gif` with `eventid=20033165`, `runEventFragment(104)` and `is_silent` true. A normal run also emits a statistics event when the pipeline starts and another when its download finishes, under the same event id with act types 112 and 110. Nothing asserts these, so a regression that drops them would pass silently. This matters now because the worker is about to stop between steps when the window closes, and that path moves code around the pipeline's steps.

I add a short loop over 112 and 110 that reuses `logged` with the same path and event-id fragments plus `runEventFragment(actType)`. The failure message streams the act type before the log so a failure names the missing event. I keep the `is_silent` check only on the closing 104 event, as it is now, rather than guessing which fields the other two events carry. `logged` checks presence, not order, and that is enough here: the point is that each event goes out once the run succeeds. I also rewrite the comment above the assertions so it lists the start, download-finished and end events instead of only the closing one.